When the settings file has a NUL byte on a line, that line is silently skipped. Its section then reads as if it lacked the key, so a damaged `[main]` can look like a missing server setting. Callers need to be able to tell when a section could not be read whole, so startup can stop instead of acting on partial settings.

Today `load()` keeps a line holding a NUL byte but parses nothing from it. If that line is `server=…`, the key looks absent. If it is a header such as `[ma\0in]`, the lines under it are filed under the previous section, and `[main]` may seem not to exist. Nothing records this, so callers cannot tell damage from absence. I want `load()` to remember, per lower-cased section name, the first line number with a NUL. Separately, it should remember the first NUL line that begins with `[`, because a damaged header could be any section's header. The query for a section returns the earlier of the two, or 0 when the section reads whole. Both records are cleared at the start of `load()`.

The header needs its own record. Recording the NUL line only under its enclosing section would miss sections whose header is the broken line. Matching should ignore case, so that `[MAIN]` counts as main. Line numbers start at 1 and count kept lines. Tests should cover a clean file, a NUL on the server line, a NUL in another section, a NUL inside a header (both sections report line 3), and a capitalised `[MAIN]`. Callers at startup probably need to check this before trusting the server key.